The main window is still where the game's rules live: board moves, the clock with its pause, levels and records all sit in the window class, and the player's settings are one global object that the window and dialogs such as the records dialog read and write directly. The rules cannot be tested or changed without a real window, and the window tests re-check rule details that have nothing to do with the front end. The rules should live apart from the window, the settings should belong to whoever shows them, and the window tests should cover only how input reaches the game and answers come back.

Today TMainForm holds the tick source, the calendar and a PauseWatch as its own members, and pulls the board, the move rules and the game clock in directly. The window tests follow that: they arrange a board through TMainFormProbe and then check rules through the window, such as clicks on tiles that cannot move, key presses at the edge of the board, or a repeated minimize notice. They also read and write a global Settings and build a TRecordDlg with no arguments, which must read that same global.

I am moving the rules into a game object, TGame, that the window builds from the seams: ticks, calendar, and whether the platform reports minimizing, which stays false on Wayland. The window keeps the look, the commands, the drawing, the sliding animation, sounds and dialogs, and asks the game about moves and time. Splitting this way rather than only tidying the window lets the rules be exercised without a QMainWindow. The settings stop being global: the form owns its copy, and the probe reaches it through TMainFormProbe::Settings(form). The records dialog receives the settings it should show instead of reaching for a global.

That changes what belongs in the play tests. The test of refused and ignored clicks keeps only what is about the window's input: right and middle buttons do nothing, so it becomes OnlyTheLeftButtonMoves. Which tile a left click may move is a rule of the game. The keyboard walk loses its two blocked steps, pressing Up at the bottom row and Left at the right column with no wrap to the next row, for the same reason. The test that no name dialog appears at the user level, or when the time only equals the Basic record, is a records rule and goes entirely. In the minimize test I drop the repeated AppMinimize notice and the explicit AppRestore call, both pause bookkeeping, and the clock text after restore. What stays is that minimizing stops ClockTimer, restoring starts it again, and StartTick moves forward by the time spent minimized, ending at 601000.

None of those rules should stop being checked. They belong with tests of the game object, which I still need to look over or write: that a refused click or a blocked key leaves the board alone, that no wrap happens across rows, that a repeated minimize changes nothing, and that an equal time or the user level asks for no name. I should not delete a check here unless I have a home for it there.

The new-record test keeps its shape: the timer tick brings up TInputNameDlg, the name " 小明 " and time 83 land in the form's settings and in the store at once, and the clock returns to Navy. Only the place it reads the settings from changes. The records-dialog test now loads fresh defaults into a local TSettings from an empty fake store and hands it to TRecordDlg, which also stops the test from leaving a modified global behind for later tests.

Elsewhere the same reasoning trims the main form tests: level switching, solvability of new games and the unknown stored level go to the game's tests, and the numbers toggle check that keeps the board and StartTick folds into the toolbar-and-menu mirror test. The header loses the board, move rules, game clock and pause watch includes in favour of the game header and Infobank for the settings member.